Nothing checks that Tab moves through the about box's controls in a sensible order. A keyboard user starting in the web address box should land on Go there (where it shows), then Okay, then back on the web address box. If the order drifts, keyboard users lose their way. This needs a test that fails when the order breaks.

The AboutBoxes tests are parameterised over dialog variants. Each parameter has a make factory and a goThereShown flag. The existing tests cover the Okay button and the read-only web address box, but nothing covers keyboard focus order. I want a test that puts focus on the address box through the Address helper and presses Tab once per stop. After each press it records the id of the focused window, recording 0 if nothing has focus. It then compares the recorded ids with the expected cycle: IDC_GO_THERE, IDOK, IDC_WEB_ADDRESS. When Go there is hidden, its id comes off the front of that list. Pressing Tab as many times as there are expected entries also checks that focus wraps back to the address box.

I'll send the key through wxUIActionSimulator, not by calling Navigate, so the real dialog navigation path is what gets tested. Focus changes arrive asynchronously, so after each press I wait with PumpUntil until focus moves off the previous window, up to 2 seconds. A short PumpFor after SetFocus lets that initial focus settle first. If the order is actually wrong today, the template or the code that creates the controls probably needs a look.